Every customer record in the customer list carries a currency_accounts array, even when it holds only the workshop's currency and just repeats the record's own figures. With thousands of customers this bloats the list reply. The array should appear only when a customer has money in another currency.

Right now writeCustomer always opens currency_accounts. It first writes the main account's figures, then every other account except homeAccount, so a customer with only the workshop's currency gets a one-element array that duplicates total_debt, total_paid, remaining_balance and credit_balance. The file's header comment documents this as an unconditional field. I'll emit the array only when `own` exists and either has more than one account or has no home account. The condition checks both: a lone account in another currency still needs listing, and a customer with nothing beyond the home account needs no list.

The header comment has to describe the field as conditional. The zero-money create/read test should now assert that currency_accounts is absent rather than a single syp entry. A multi-currency case should still show the list, with the workshop's currency first. While I'm reducing list cost, I'll also reserve the output string in listJson and avoid copying large bodies through renderBody.